When someone writes the Lookup settings file by hand and puts a database password in its connection string, the file can stay readable by other users, and the plug-in says nothing about it. Making the file private today also relies on each save path remembering to fix the mode afterwards, so some writes can leave it as it was. Loading such a file should log one warning that names the file and its mode, and never the password. Every save the plug-in makes, from any path, should leave the file readable by its owner only, with the password still in it.

Today `KeepSettingsPrivate` calls `QFile::setPermissions` to set owner read/write after a write. Each caller has to remember it: `SaveSettings`, `ResetSettings`, the clearing branch of `DatabaseErrorPrompt`, and in `TSettingsEditor` `SaveTableFieldSettings`, `OpenLocalFile` and `ChooseTable`. Other writers build a plain `TIniFile` and never call it, for example the parsing-defaults button in `TSettingsForm`. `ConnectionTyped` probably goes through a write path without it too, though I still need to check that. Loading never looks at the mode, so a world-readable file with a password goes unnoticed until something happens to save it.

Patching in more `KeepSettingsPrivate` calls would fix today's gaps, but the next write path could miss it again, and the mode would still be set only after the bytes are on disk. The writer should own this. `TIniFile` already saves through `SaveBytes`, so I'll let it take a `qvsave::Options` and pass it on. `KeepSettingsPrivate` becomes `SettingsIni(file)`, which returns a `TIniFile` with `forceMode = 0600`. Every place that opens the settings file then uses `SettingsIni`: the plug-in's load, save, reset and error paths, `TSettingsEditor::Ini()`, and the form's parsing-defaults handler. The separate chmod calls all go away. The constructor's options default to empty, so other ini files keep their current behaviour.

For the warning, `LoadSettings` calls a new `WarnIfPasswordReadable` after `LoadOptions`. It returns early when the loaded connection string has no non-empty password item; a new `HoldsPassword` next to `DisplayName` answers that, using the existing password-name check. It also returns early when `stat` fails or neither the group nor the other read bit is set. Otherwise it logs the file name and the mode as four octal digits, and remembers the file in `warnedFiles_` so that reloading the same plug-in doesn't repeat the warning. The password itself must never reach the text. Output goes through a `log` callback that writes to stderr by default, so a test can capture the lines.

Edge cases: a reset erases the connection, so after it I can't expect the password to remain, but the mode still has to change. Reset asks two confirmations, so the test scripts `{true, false}`. A file that is already private must not trigger a warning after a fresh load, even with a new plug-in instance.

The test runs four save routes in turn: OK in the settings window, a typed connection, a chosen table, and reset. For each, it writes the file by hand at mode 0644 and loads twice. It then expects exactly one logged line with the exact message, and checks that the line doesn't contain the password. After the save, the permissions, ignoring the duplicate user bits Qt reports, must be owner read and write only. Except after reset, `ConnectionStr` must still read back unchanged. A new plug-in that loads the file again must log nothing more.